Setting up a hospital on a PostgreSQL server today leaves every object owned by whoever runs the setup. There is no separate login for workstations that can read and write the data but not change the schema. Setup also stops when the account cannot open the server's maintenance database, even if the hospital database already exists. The connection errors are too thin to act on, and a server that drops off the network goes unnoticed for a long time.

Setup should take an owner role and a workstation role, as users pass them with --owner and --workstation-role. It should create the hospital's objects under the owner role and give the workstation role only data rights. Run again, it should fix those rights and succeed. Connection errors should say what was tried and what to check.

Today createHospital opens one transaction and creates every schema and object as the connecting user. No role is involved, so everything belongs to whoever ran setup, and workstations have to log in as that user or be granted rights by hand. I want two named roles. The owner holds the schema. The workstation role gets CONNECT and TEMPORARY on the database, plus USAGE on public and on each named schema. It also gets SELECT, INSERT, UPDATE and DELETE on tables, USAGE and SELECT on sequences, and EXECUTE on functions in public. It gets nothing that lets it alter the schema. The setup tool is changing to pass these roles in as a HospitalRoles value, so createHospital has to accept one.

Rather than log in as the owner, I keep the administrator's session. Inside the transaction I create any missing role as NOLOGIN, after checking pg_roles first so a second run does not fail. I grant the owner CREATE on the database and USAGE and CREATE on public, then switch to it with SET LOCAL ROLE. The schemas and scripts then run exactly as they do now, only with the owner as creator, so each object is owned by the owner. After the last schema I reset search_path to public and RESET ROLE. The workstation grants run as the administrator, inside the same transaction, so a failure leaves nothing half-made. The grant code goes in a shared helper so that a separate grantWorkstationRights can rerun it on a hospital that already exists. That is what lets the tool be run again and only refresh the workstation role's rights. Role names go through quotedIdentifier. The schema names come from the lowered entries of kNamedDatabases, as in the creation loop.

createDatabase always connects to the postgres maintenance database and only then looks for the target. A hospital's server may not open that database to the setup user. So when no template is asked for, I first try to open the target database itself and return if that works. I fall through to the old path only when the error text contains "does not exist", and rethrow anything else so a password or access problem is not hidden. This relies on the wording in the server's message, probably an English one, which is worth keeping in mind. The template path stays as it is.

For the messages, the 3706 error from parseAddress now repeats the connection string it read. It shows a full example and warns that a settings file needs the value in double quotes or it stops at the first ";", which is a likely cause of a missing database. The 3705 error from openDriver now names the host, using "localhost" when none is set, along with the port and the user, shown as "(the system user)" when empty. It also points at the server's name and port, pg_hba.conf, and PGPASSWORD or ~/.pgpass.

To notice a vanished server, I add libpq keepalive settings and tcp_user_timeout to the connect options. As the comment will say, the client library applies them to TCP connections only. The data layer is learning to report a lost connection on its own, and these settings let that happen in seconds rather than at the system's default.

Tests should pin down several things. The schemas and tables belong to the owner role. The workstation role can read and write rows but cannot create tables. A second setup run succeeds and restores a revoked grant. createDatabase returns for an existing database without touching postgres, and still creates one that is missing. The 3706 message contains the connection string it was given.